The probe readout's angle argument is still called `lParam`, which is a window-message name. The core readout has no reason to know about messages. The tests copy that name, and so does the JSON snapshot, which writes an `lParam` key. The saturating-conversion helpers also sit under the model directory, but they are general utilities used by more than the model. I want the readout to take a plainly named angle code. The tests should follow it and include the helpers from their new home, so the model code reads cleanly apart from any UI plumbing.

Today `ProbeReadout(fs, region, lParam)` turns its integer into an angle with `lParam * 0.00001`. That integer is only the fixed-point polar angle that `ProbeAngleParam` produces by truncating `phi * 100000.0`. The parameter name comes from the message the value rides in. I'm renaming it to `angleCode` in the readout and in the test loops of this test file, `UpstreamAndPastTheFan` and `BelowTheCornerLine`. The depth check becomes `fs.machAngle - angleCode * 1e-5`, which is numerically identical. The session's `OnFlowProbe(int wParam, int32_t lParam)` can keep its message-style names, because it really does receive a message payload and just forwards it.

The saturate header moves from `model/` to `base/`, so this test's include has to change with it, and so does the probe source. Other includers probably exist and still need a look, or the build will say so. I'm not adding a forwarding header under the old path. It would hide stale includes, and the move is mechanical.

Nothing about behaviour should shift. The sampled codes stay 235619, 100000, 0 and -50000 for the upstream and downstream readouts, and -10000 and -20000 below the corner line. The tolerances stay as they are. The negative codes still cover the case of sitting below the corner line, where the depth must exceed `machAngle`. In the snapshot, dropping the `lParam` key and adding `regionName` is an output change, so anything that compares snapshot JSON probably needs its expectations regenerated. The tests should keep pinning the same readouts, the pressure–temperature relation below the corner, and the edge state at `fanEndAngle`.